The XML mender lets a document's repaired text grow to three times the input before stopping, and the growing text is copied again as it expands. That is more memory than the readers' promises should allow. The repaired text should be capped at twice the input, with its memory taken once.

Today, `kMaxGrowth` is 3, and the loop stops with a warning once `r_.text.size()` passes `limit_` while copying. The first `edit` only reserves `s_.size() + 64`. For a document that needs heavy mending, the string therefore reallocates several times as it grows toward the cap. Each move briefly holds both the old and the new buffer, so the real peak is above the stated bound.

I lower `kMaxGrowth` to 2. In `edit`, I reserve `limit_ + 64` once, so the buffer never moves and only the pages actually written are touched. I am assuming `limit_` is derived from `kMaxGrowth`, which the header's "plus 64 KiB" suggests, but I need to check that. The `+ 64` slack covers the last edit that crosses `limit_` before the loop notices; I should confirm no single edit writes more than that. The warning text and the hostile-shapes test must now say "twice its size", and both header comments must say twice. The test with 200,000 ampersands should still be cut and still warn.